Every command's argument parser carries its own copy of the "take the next argument as this option's value" logic. The fit parser, the scan parser, the main options parser and the measured-option helper each do the same bounds check, throw the same "Option X needs a value" error and advance the index. The copies can drift apart in wording or in behaviour, and each new command grows another one. I want one shared behaviour for reading an option's value across all commands, with the same error text as today, so options that are missing a value fail the same way everywhere.

Right now ParseArguments in this file defines a local lambda named next inside the loop. It captures i, args and arg, checks whether i + 1 >= args.size(), throws ProgramError("Option " + arg + " needs a value") if so, and otherwise returns args[++i]. The same lambda appears word for word in the scan parser and in the other ParseArguments. TakeMeasuredOption inlines the same check by hand before assigning through *slot. Four copies of one rule is the whole problem. Nothing is broken today, but any change to the message or the check has to be made in four places.

I'll add a free function NextOptionValue(const std::vector<std::string>& args, std::size_t& i) next to the other process helpers and declare it in the shared header, which then needs <vector>. It builds the message from args[i] rather than a captured arg. Since args[i] is the option currently being parsed, the text stays the same. Taking i by reference keeps the existing advance-past-the-value behaviour, so the loop's own ++i then moves to the argument after the value, exactly as before. I could keep a lambda per parser and have it call the helper, but that would leave a layer that adds nothing. Calling the function directly at each site is clearer. The one exception is ParseOutputOption, which takes a callable. There I still pass a small lambda that wraps the helper, because changing that interface is outside this work.

In this file every next() call becomes NextOptionValue(args, i). That covers --free, --bounds, --evals, --time, --threads, --seed, --solver, --step and --report. Evaluation order needs a check. In expressions like "solver=" + NextOptionValue(args, i), or in Count(..., "--evals", 1), the other operands don't read i, so the increment inside the call can't change what they see. The --import/--compare rejection and the key=value and positional-file branches don't take a value, so they stay the same.

Tests should pin down that every value-taking option given as the last argument still throws "Option --evals needs a value", with the real option name substituted. They should also check that a value is consumed and the parse continues with the next argument, for example --seed 5 followed by a file name still sets File. Running the equivalent case in the scan and main parsers, and for a measured option, would confirm the shared path behaves the same in all of them.